When a page step fails partway through printing, such as a pane that will not print, the document loop still goes on to the next page. What is wanted is for a failed page to abort the document, so users don't get a partial printout that looks complete.

Right now the printer job's loop in Print stops only when EndPage fails, AbortProc returns false, or the job reports it was aborted. A derived job's PrintPage returns void. So when CKALPrintJob breaks out of its pane loop, or PrintList bails after PrintPane fails, the loop cannot see it and carries on. Changing PrintPage to return BOOL would mean touching every override. A failure marker on the base class is simpler: any step can raise it, Print resets it before the loop, and the loop checks it next to page_ended.

It has to be cleared at the start of each Print, or a failure would carry into the next job. The check runs after EndPage, so the page that was open still gets closed before we abort. On the KAL side, PrintList needs to return BOOL so PrintPage can raise the failure. A test should confirm that one failing PrintPane ends the document with printed set to false and no further pages printed.